When a message queued on a SysV-backed queue is longer than the buffer a reader passes to cs_queue_get, the get fails but the message stays at the head. Every later get with that buffer size fails the same way, so one oversized message blocks the queue for its readers. An oversized message should instead be discarded and counted as a get failure. The reader's length stays untouched, and the messages behind it are still delivered normally.

Today cs_queue_get with a buffer too small for the head message returns non-zero, leaves the caller's length alone, and keeps the message queued. A later get with a large enough buffer still receives it whole. That is probably just msgrcv refusing the message and leaving it in place. It looks tolerant, but the readers in this system use a fixed buffer size. A stray long message therefore becomes a permanent blockage rather than a single lost message. I want the failing get to remove that message, return -1, leave len unchanged, and increment get_fail on the queue's entry in osal_queue_table so the loss can be seen. Growing the buffer or retrying would not help a reader whose size is fixed.

The test has to show the message is really gone, not just that the call failed. After the first drop I queue another 8-byte message and then a 2-byte one. A get with a 4-byte buffer and timeout -1 must return -1 because it consumes the long message. The next get, with a 100 ms timeout, must return 0 with len 2 and the new body byte of 42. A final get with timeout 0 on the now-empty queue must return 7, which differs from the -1 of a drop. I also check that the first drop raises get_fail to exactly 1 and keeps len at its sentinel value of 77.